The Contact page does not fit comfortably on a 768-pixel-high screen. The E-mail, Phones, Address and Photo group boxes use the default grid margins and spacing, and the page ends up taller than the window allows. The line edits and the gender and treatment combos also take their width from their contents, so a long translated caption or value can push the layout wider than the narrowest window. I want the page to fit a 768-pixel-high screen and to stay within narrow windows, with the edits in each group still filling the spare horizontal space.

At present each group box on the Contact page gets a plain QGridLayout. In buildFields that covers the E-mail, Phones and Address boxes, and buildPhotoBox does the same for the Photo box. Each layout keeps the style's default contents margins and vertical spacing. Three framed groups are stacked in the fields grid at rows 5, 6 and 7, with the photo box beside them, and notes come below. The default padding inside every frame adds up, and on a 768-pixel-high screen the page no longer fits. None of these grids sets a column stretch, so spare width is handed out however QGridLayout decides. It is not given to the edit columns.

The height fix I want is one small helper, fieldBox. It builds the grid on the box and sets tighter margins: 6, 2, 6 and 4, with a vertical spacing of 3. All four group boxes use it, so the compaction is in one place and the boxes look alike. I prefer this to tuning each layout by hand or shrinking the font. Those would scatter magic numbers around, and the second would hurt legibility. The photo box is included even though its height is mostly its fixed 120×120 picture. Its frame padding still counts, and it should match its neighbours.

Width is the other half. The search page's selection lists and date buttons are starting to use a shareWidth helper from SharedWidth.h, and I'll use the same here. addEdit calls it for every line edit it creates, and buildFields calls it for the gender and treatment combo boxes. I haven't checked exactly what shareWidth does, so I need to read it. It probably stops a widget's size hint from forcing a minimum width, so long content can't widen the window. Using the shared helper keeps the policy the same on both pages instead of each page setting size policies its own way.

Once the edits no longer claim width from their contents, the grids have to say where the spare room goes. In the E-mail box column 1 holds the edits, so it gets a stretch of 1. The Phones and Address boxes lay fields out in two caption/edit pairs, with edits in columns 1 and 3, so both of those columns get equal stretch. The caption columns stay at their natural width. The Address box's street lines span columns 1 to 3, so they still run the full width.

Edge cases: Portuguese captions are longer, and the caption columns must still show them in full. Only the edits give up width, not the right-aligned labels. The tight top margin of 2 must not clip the group box title on any style. That depends on how the style reserves title space, so I'll check it on the platform styles we ship. Moving the Enter key between edits with moveOnEnter and the binder connections are left alone.

To verify, the UI preview tool already opens the Contact page with the "contact-page" word, and "contacts" fills it with data. I'll check it at 1366×768 in both languages. The page should fit with no scrolling or clipping, the phone and address edits should be equally wide, and the e-mail edits should fill their box. A test could also pin down that each of the four group boxes' layouts has the compact margins and that the edit columns have non-zero stretch.